Leptonica object ownership is handled inconsistently. The table-rule code defines its own deleter structs for boxes, box lists and image lists. The OCR format tests define another image-list deleter and use inline lambdas for boxes. Only images have a shared owning pointer. Every new use of these leptonica types repeats the same boilerplate, and the copies could drift apart. I want one shared way to own each of these leptonica objects, used everywhere, so the code reads the same in every place and ownership is easy to audit.

Right now the header next to the table-rule whitening code exposes `PixDeleter` and `PixPtr` and forward-declares only `Pix`. In the rule file, `RulesAmong` uses `BoxDeleter`, `BoxaDeleter` and `PixaDeleter` structs declared at file scope. It wraps the result of `pixConnComp` and its returned `Pixa` in `std::unique_ptr` with them, and it wraps the probe box built around each candidate rule the same way. The test file has its own copy of `PixaDeleter` for building a multi-page TIFF. It also owns two clipping boxes through `std::unique_ptr<Box, void(*)(Box*)>` with capturing-free lambdas, which stores a function pointer and is a third style for the same thing.

I plan to put `Pixa`, `Box` and `Boxa` overloads on the existing `PixDeleter` rather than adding a separate struct per type. Overload resolution picks the right destroy call, and one name covers every leptonica owner. I'll forward-declare `Pixa`, `Box` and `Boxa` beside `Pix` so the header stays free of leptonica includes, and define the overloads out of line in the source file, calling `pixaDestroy`, `boxDestroy` and `boxaDestroy`. Then I'll add `PixaPtr`, `BoxPtr` and `BoxaPtr` aliases and replace the local deleters and lambdas with them. Behaviour does not change. The null checks on `boxes`, `parts`, `rules` and `around` still work on the aliases, and each leptonica destroy function is called with the address of the deleter's local pointer. The deleters are stateless, so the aliases stay pointer-sized.

There is no new behaviour to pin down. The existing tests cover it: the multi-page TIFF reading test and whatever exercises `RulesAmong` show the aliases compile and clean up as before. Any other files that define similar deleters probably need a look so they can switch over too.